On a busy machine the game's sound clicks: the sound server runs dry between two of the device's small 256-sample blocks more often than the cushion of queued sound can cover. The device should take larger blocks. The queue's cushion must also stay correct with them. Its shallowest depth and its test for a late frame should not assume a small block. Otherwise a frame that arrives on time, just after the device has taken a block, looks late and keeps deepening the cushion.

Today `SoundQueueDepth` is built with no arguments. It starts and bottoms out at a fixed `kShallowest`, and it calls a frame late when fewer than a quarter of the cushion's samples are still waiting. The SDL side opens the device with a local `kDeviceBlock` of 256. I want a larger block, 512, because a smaller block is taken more often and the clicks come from gaps between blocks. The trouble is that a frame in time can find the whole cushion less one device block. With a 512 block that can fall below what a fixed shallowest depth or a quarter-of-cushion rule expects.

So I give `SoundQueueDepth` a constructor that takes the device block. It derives `shallowest_` as that block plus a quarter frame, about 5 ms of timing jitter, and it starts the cushion there. I clamp the block to between 0 and two frames so a strange value cannot make the floor absurd. Shrinking stops at `shallowest_`, not at the old constant. Lateness becomes a fixed threshold `kLate` rather than a fraction of the cushion, since a block-sized shortfall is normal at any depth. The block constant moves into the SdlSound header as `kSdlSoundBlock`, so `OpenDevice` and the `depth_` member share one value.

The test builds the depth with 256. It checks that the shallowest depth exceeds the block, that the first frame's leading silence equals it, and that the in-time cushion is still at that floor. The calm loop now feeds `deep - 256` waiting, which is an on-time frame after a block is taken. After `kCalmFrames` of that, the cushion must still shrink by `kShrink`.